When a picture is lost, the app can only send an email to the owner. Owners want to get a snapshot on their phone via ntfy, Telegram or a generic web hook. This needs configurable endpoints, a cooldown between notifications, and tokens that never land in the settings file.

The Settings struct already holds the lost-picture options: Reconnect, LostEmail, and StallSeconds, which is the number of seconds without a picture that count as lost. Nothing there can describe a phone notification. I am adding a [Notify] group. Each of the three channels gets an enable flag and a target: NtfyUrl, TelegramChat plus TelegramApi, and HookUrl. TelegramApi defaults to the public Telegram API base so it can point at a self-hosted server. NotifyCooldown defaults to 60 seconds per channel, so a flapping stream cannot flood the phone.

The three tokens are plain QString members in memory, but the loader and saver must never write them to the file. With NotifyRemember set they go to the keyring; otherwise they live only for the session. The settings load and save code, the keyring glue and the UI still need changes. A test should check that a save/load round trip keeps the URLs and the cooldown, and that no token text appears in the written file.